GenericAppPresets works only through its GenericAppComponent owner, so anything it needs from the open document's session has to go through that component. It should be given the session directly, so that preset code depends less on the component and its coupling to the main component is reduced.

Today GenericAppPresets takes only a GenericAppComponent& in an explicit constructor and keeps it as the private member owner. Any use of document state, such as the working image, probably goes through the component. The related controls code reads owner.getWorkingImage() rather than reaching into c.session, so the project is clearly narrowing what helpers touch on the main component. Preset operations are closest to the session. Holding a DocumentSession& beside owner lets them read it without widening the component's public surface. I'm keeping owner, not replacing it, because the thumbnail worker and the naming dialog still need the main component. A forward declaration of DocumentSession is enough in the header.

With two parameters the constructor no longer needs explicit. The session must outlive the presets object, since it is held by reference. The component's member initialiser has to pass its session in. Member order places session before owner, so the initialiser list should follow that order. The implementation file then switches owner-based session access to session. A test should build presets against a session and check that preset application sees that session's working image.